When a dialog's number field has keyboard focus, pressing Escape does not cancel the dialog. The first press only confirms the number and moves focus on to OK, so the user needs a second press. Escape should cancel with one press from a field, the same as from any other control.

DialogKeyboard::keyPressed returns false for Escape while an editable TextEditor has focus, so the field gets Escape too. The field then treats it as a confirm and moves on. The test helper that cancels dialogs works around this. If the focus is in a TextEditor, it sends one Escape, waits up to 2000 ms for the focus to leave the field, and only then sends a second Escape. I want keyPressed to give Escape to window.keyPressed even from a typing field, and to fall back to the field only if the window does not consume it. Return and Space stay with the field. I also need to update the class comment.

In the test I drop the two-press workaround. Before the single Escape, the helper should deliberately put the focus into the dialog's first showing, enabled, non-read-only TextEditor. I find it with a recursive search of the children. That way the test covers the field case whenever a dialog has one, so one Escape from a field must cancel. Dialogs with no such field keep today's path.